Adding tracks to the track list is slower than it needs to be. Each new track makes the unique-id index search twice, once to check whether the id is already present and again to insert it. The library also delivers an album's tracks in the same order the cache holds them, and nothing takes advantage of that. Loading a large library should do less hashing and probing for each track, and its results must not change.

At the moment TrackList::add calls mUniqueIdIndex.find(uniqueId), and if the track is new it appends it and later calls add(uniqueId). Both calls hash the id and walk the probe sequence, so every new track costs two searches. I want to merge them into one findOrAdd that probes once and returns either the existing position or the new one, count() - 1. The caller can tell which case happened by comparing the result with the count() it read beforehand. I'm also adding an optional guess that is checked before any hashing: isAt compares mIds at that position, but only when the position is in range, so -1 or count() just fall through to the normal search. TrackList remembers the last position in mLastFound and passes mLastFound + 1 as the guess, because the library tends to ask for tracks in cache order.

The caller now registers the id before it appends the track, so the index is updated earlier than before. The position still matches, since append puts the track at count(). The test should check that findOrAdd returns n with the guess n - 1. It should also check that a wrong or out-of-range guess is only a hint, giving -1 for an absent id and the true position otherwise, and that a new id lands at the next position.